The image viewer cannot be told from the command line whether to open images through Windows Imaging Component codecs. Every other format family (BMP, EMF, GIF, ICO, JPG, PNG, TIF) has a documented switch pair, but WIC-decoded formats have none. Users who script the viewer or launch it from shortcuts want `-wic` and `-nowic` to turn that decoding on or off, just like `-tif` and `-notif`. The new pair should be documented in its natural place after the TIFF pair. The command-line switch table must accept both spellings.

Today the test keeps kDocumentedSwitches, one string that lists every switch from the user documentation in documentation order. TableHoldsEveryDocumentedSwitchAndBrowse counts the words in that string and asserts there are 148. It then checks that the set returned by namedSwitches() equals the documented set plus -browse, and that no name appears twice. The test is a contract between the documentation and the parser's table, so a new switch pair has to show up in both or the test fails.

I am adding -wic and -nowic after -notif, because the format switches come in on/off pairs and that is where the documentation will list them. The count goes from 148 to 150, and the comment above the string says 150 too. I would rather keep the hard-coded count than derive it. It catches a word that gets dropped from the string by accident. The set comparison also checks the other direction, so the parser table must really register both names. The size check would catch a duplicate if a pair were copied by mistake.

Other parts move with this. The switch table needs entries for both names, tied to whatever setting controls WIC decoding. The option also gets a menu item, so the language table grows by one entry. Its test now expects 228 texts in the first group, and 228 menu items from the captured table. The oddly formed table applies 227 items, one fewer than the captured table, as before. The user documentation has to list the pair in the same position so the test string still mirrors it. This test only pins the names and the count. Whether -nowic really stops WIC decoding probably deserves its own check near the loader settings.